Long operations on the Jet-compatible database layer cannot be stopped. The address-list tools need to merge, clean and filter lists and to export them to text, and each step runs statements that can take a while on big files. The user needs a working Cancel button. A cancelled statement should end with a clear "canceled" error and change nothing. A text export that is cancelled or fails, for example on a full disk, must not leave a half-written file. The export should also write Windows-1252 text the way the Jet text driver does, not UTF-8.

Today a statement on the database runs to completion once it is stepped, and nothing can interrupt it. The sqlite3 handle has no progress handler installed. If something did interrupt it, SQLite's SQLITE_INTERRUPT would fall through throwSqlite without a proper Jet number. The callers need a way to cancel, probably the address-list operations whose new header promises that a window lets events through and reads its Cancel button. I'll add a public setProgressHandler on Database that takes a std::function<bool()>. I'll keep that function on DatabaseCore as keepGoing and install it with sqlite3_progress_handler, passing the core as user data. Returning false makes the callback return nonzero, SQLite interrupts, and throwSqlite maps SQLITE_INTERRUPT to ErrCanceled (3059) with "Operation canceled by user". An empty function uninstalls the handler. The callback also checks that keepGoing is set before calling it, in case it was cleared.

I'm choosing the progress handler over sqlite3_interrupt from another thread. Everything here runs on the GUI thread, and a callback every 10000 virtual-machine steps is cheap enough while still responsive. The header comment promises that a cancelled statement changes nothing. That holds for a single statement, because SQLite rolls it back. For multi-statement work like selectInto, the existing savepoint handling probably covers it, but that still needs a look.

exportText is the weak spot. It opens the target file and then writes rows as it steps. Any throw, whether from step (now including cancellation) or a write failure, leaves a partial file behind. Worse, the existing-file check would then reject a retry with ErrTableExists. So I'm splitting the body out into writeText(plan, QFile&) and wrapping the call in try/catch(...): close the file, remove it, rethrow. writeText can no longer see the local `file` variable, so its error messages use out.fileName().

Several write problems get fixed along the way. The header write was unchecked, so I now check it like the row writes. QFile buffers output, which means a full disk might only show up on close. I'll flush explicitly at the end and throw ErrDiskFull if that fails, so the cleanup path removes the file. QFile's destructor would close silently otherwise.

Encoding: the Jet text driver writes ANSI, not UTF-8, so readers of these exports expect Windows-1252. QStringConverter lacks a dependable 1252 codec across builds, so I'll write a small toWindows1252. It passes through below 0x80 and 0xA0–0xFF as Latin-1, maps the 0x80–0x9F typographic characters through a 32-entry table, and turns everything else into "?". The five undefined slots hold 0, and I guard `u != 0` so they never match anything. Characters in 0x80–0x9F themselves (C1 controls) become "?" too, since they fall into the table search and are not in it. Surrogate pairs come out as two "?" because the loop goes per QChar. That is acceptable and matches "characters it lacks become ?" only loosely, which I should note in a test. The function goes into the detail header so it can be tested directly.

Tests should pin down several things. A progress handler returning false mid-query throws ErrCanceled and leaves the data unchanged. Clearing the handler lets queries run again. A cancelled SELECT INTO text leaves no file, so the same export can be retried. The export bytes for "€", "—", "é" and a CJK character come out as 0x80, 0x97, 0xE9 and "?". A header-only export still ends with CR LF.